The graphs tab has no way to move between several open channel graphs. Once a second graph window is open, the operator has nothing to pick which one is in front. There is also no hint on an empty graphs tab that graphs are opened from the Monitor tab. The main window's top-right corner holds only the "Прием данных" button. I want a selector for the open graphs beside that button, hidden until it is useful, and a short hint on the graphs tab. Graph windows also need access to the station so they can read live data.

Today buildUi creates PlayBtn and puts it straight into PageControl1's top-right corner, so the corner holds exactly one widget. CreateWindows builds GraphViewTemplate as a bare TGraphView with only a parent. The reworked TGraphView constructor now takes a Station pointer first, so that call has to pass station_.get(). Otherwise the template cannot read poll data or the database for its chart.

A tab widget holds only one widget per corner, so the graph selector cannot be placed as a second top-right corner widget. I wrap the selector in a small row widget with a zero-margin horizontal layout instead. GraphsList goes first, then an AddGraph button that stays hidden, then PlayBtn, and the row becomes the corner widget. The play button keeps its text, style and place at the right end of the row. GraphsList starts hidden with a minimum width of 180, because it only makes sense once at least two graphs are open. GraphAddList, a list widget on GraphSheet, is also created hidden. The hint label "Графики добавляются в окне Монитор" sits on GraphSheet at 20,20 in 27-pixel Arial.

I don't want TForm1 to manage the list's contents, visibility and tab switching itself. That logic goes into a GraphsTab helper. It receives the widgets it drives (the page control, both sheets, the list, the hint, the add button and the add list) plus a callback that yields the open graph windows. The callback walks Monitor->Panels() in order and skips any panel whose objectName is no longer than "MPanel", which drops the MPanel template. For each remaining panel it collects Monitor->graphWindows(panel), so the list order follows panel order and then window order within each panel. Null panels are skipped as well. A callback rather than a stored list means GraphsTab always sees the current windows without TForm1 having to notify it of every open or close.

Some things still need a look. The header gains forward declarations and the new members, initialised to nullptr. buildUi now runs GraphsTab's constructor, which reads Monitor, so Monitor must exist by then; that is probably true since panels come from it, but I'll check the order. The QComboBox, QListWidget and QPushButton headers need including, plus GraphsTab.h.

The existing test that compares the corner widget to PlayBtn will break and has to change. It should check that PlayBtn's parent is the corner widget, that GraphsList shares that parent, that GraphsList comes before PlayBtn in the row layout, and that GraphsList is not visible at start. I'll also extend the graph-window restore test. A window still open at exit should have Active saved as true and come back on restart. A window the operator closed by hand should have Active saved as false and stay closed on the next start.